When a serial transfer fails for good on Windows (a read or write is refused, an overlapped request errors, or the adapter is unplugged), the caller only learns that it is a hard error. The caller cannot tell why. Failures should carry the system's own description, matching what the POSIX side now reports, so users can see what went wrong.

In WinSerialDevice::Transfer there are three places that set hardError without saying why. The first is an overlapped request that completes with an error that IsTimeoutError does not treat as a timeout. The second is the wait path, which cancels the I/O with CancelIo and then drains it with GetOverlappedResult. The third is a request the driver refuses outright. Read has a fourth such place, when ClearCommError fails. TransferResult has a reason field that the POSIX code now fills from strerror or from a fixed hang-up or "I/O error" message, so Windows should fill it too, using SystemText on the error code.

The subtle part is the cancel path. CancelIo and the blocking GetOverlappedResult can both overwrite the thread's last error. I therefore capture GetLastError into a local before those calls and build the text from that value. In the completed-with-error branch I also read the error once, because IsTimeoutError and SystemText need the same value. A timeout should leave reason empty, since it is not a hard error. A test should check that a failed transfer reports a non-empty reason and that a timeout does not.